Converting many texts in a loop, such as SQL statements to UTF-8 or field values filled again and again, costs an allocation every time. The String class only returns a fresh std::string from toUtf8 and can only be rebuilt whole. We want to convert into an existing buffer and replace a String's text in place, reusing its storage, with results identical to the current conversions.

Right now toUtf8 builds and returns a new std::string. Filling a String means constructing a new one. In hot loops like statement execution or record loading, that means a heap allocation per value. I'll put the conversion into a toUtf8 overload that writes into a caller's std::string, and have the returning toUtf8 call it. Then both paths share one encoder and can't drift apart. On the String side, I'll add assign for UTF-16 and assignUtf8 for UTF-8. Both replace text_ in place. A null pointer gives the empty text, matching the (text, length) constructor.

The test has to show that the buffer overload overwrites fully. A longer previous value must leave no tail, and an empty source must give an empty output. Lone surrogates must still become U+FFFD (EF BF BD), as in toUtf8. For assign, the test should replace a long text with a shorter one, then with a longer one, then with nullptr. Each time it checks the exact result, including that the null case leaves the text empty.